A streamed robot answer shows nothing until the whole reply has arrived, and then appears all at once. Instead, the answer should open as soon as its first piece with text arrives and grow in place as the rest comes. Entries appended to the transcript meanwhile must stay after it. When the answer ends, the transcript must read exactly what appending the finished entry would have given. The control layer that runs without a display has to behave the same way as the real window, so exchanges and the shared test cases can be checked without a screen.

Today this state keeps one text per control slot. SetText replaces it, AppendText adds to its end, and TakeText reads it out. Nothing remembers where an earlier entry lies inside a box's text, so nothing can lengthen that entry once something else has been appended after it. The new header declares growing texts: one opens with an append and returns a number, grows at its own end, and ends with its whole text. This display-less version has to support that.

I will keep a map from each growing text's number to its box, its start and end offsets in the held text, and the text it has been given so far. Numbers come from a counter that only rises. I am storing offsets rather than searching the box for the given text, because the same words can occur earlier in the transcript, and a search could land on the wrong place. The cost is that offsets must be kept right. When a text grows by some bytes, every other growing text in the same box that starts at or after its end moves by the same amount. I compare against the end before I update it, so an entry that begins exactly where the growing one ends also moves. Growing texts that began earlier stay where they are. Plain appends go at the end of the box, so they never disturb any offsets.

Ending a text has two cases. If the whole text begins with what was given, only the remainder goes in at the current end. Otherwise the given range is replaced by the whole text. Either way the later texts move by the difference between the whole's length and the given length. The record is then dropped. If the number is unknown, or belongs to another box, the whole text is simply appended, as the header promises. GrowText with such a number does nothing. SetText replaces a box's text, so it must drop that box's records, because their offsets mean nothing afterwards. ResetControls clears them all. TakeText probably empties the box too, and whether it should also drop that box's records still needs a look.

Here GrowText applies its part at once under the same lock. The real window's rule of showing growth at most a few dozen times a second does not matter for plain state. What matters is that the final text equals the joined parts. AppendGrowingText always returns a nonzero number here, since this state always takes text.

A test should run the shared growing-text cases against this state as well as the widgets. It should check several things: later entries stay after a text that keeps growing; an ending whole that extends what was given and one that differs from it; an end after SetText that appends instead; two growing texts in one box growing in turn; and a reset that forgets all of them.